Today appserver has a single shared access token and nothing else. Every client is the same anonymous caller, traffic travels in plain text, and there is no record of who changed a range. We need named user accounts with a role (escrita or leitura) and passwords, managed from the command line with --user-add, --user-passwd, --user-del, --user-list and --role. We need optional TLS via --tls-cert and --tls-key, with --insecure to listen off loopback without it. We need --history, filterable by --since and --key, to show who changed what. All of this must work on both SQLite and PostgreSQL.

Right now MakeServer fills a net::ObjectServer options struct with the address, frame size, worker count, connection limit, idle timeout and logger. It warns when there is no token and the address does not start with "127.", and then takes one of two paths. With a PostgreSQL URL it builds a throwaway PostgresRangeStore to check the schema and registers a factory per connection. Otherwise it opens a SqliteRangeStore and wraps it in SharedRanges. Run parses the options, handles export and import, then starts the server and prints a banner with the address, port and database. None of this knows about users, TLS or history.

The parser side now records a Command, the TLS file pair, the insecure flag, the user name and role, and the history filters. This file has to act on them. For serving, I give serverOptions an authenticator and, when a certificate is present, a TlsServerConfig. The parser refuses a certificate without its key, so dereferencing tlsKey next to tlsCert is fine. I still need to confirm that ObjectServer's options really expose tls and authenticator fields with the shapes I expect. The authenticator is a UserDirectory built on a UserStore. I add a small helper, OpenUsers, that picks PostgresUserStore or SqliteUserStore with the same rule the range stores follow. That way users live in the same database as the ranges, as the test fixtures also assume. The authenticator has to be set in both branches before the server is constructed, because the options are handed to the ObjectServer constructor.

The administration commands run and exit, so I dispatch on options.command at the top of the try block in Run, before the existing export and import handling. A switch keeps the new commands apart from that chain of ifs, and the default case falls through to the old behaviour. For the user commands I call PrepareDatabaseFolder so that a first --user-add on a fresh path has a folder to create the database in. Then I open the user store and hand it to RunUserCommand. I take no lock on the database for these. A running server consults the store at each login, so a change simply shows up at the next login, and there is no reason to make the administrator stop the server. History opens the matching range store and passes it to RunHistoryCommand, which does the filtering and printing.

There are a few edge cases. With PostgreSQL, databasePath is irrelevant, and OpenUsers must not touch it. The helper checks postgresUrl first, as the range code does. Combining two commands is rejected by SetCommand in the parser, so the switch only ever sees one. The banner gets a " (TLS)" suffix after the port, so an operator can tell from the start line whether the listener is encrypted. The printf argument order has to line up with the extra %s. The existing warning about a missing token stays as it is. Whether it still makes sense once users exist is worth a later look, but it does not block this.

Beyond this file, the user_commands and user_directory units and the user stores must exist and agree on the interfaces I call. The test helpers grow AddUser, which uses a cheap password hash cost so tests stay fast; the server reads the cost from the stored hash. They also grow HistoryUsers, which reads the user column of the SQLite history.

Tests should pin down several behaviours. A server with a registered user accepts that user's password and refuses a wrong one, on both storage kinds. A write made by a user appears in the history under that user's name. --user-add followed by --user-list works against a database a server is using, and the server sees the new account without a restart. --history with --since and --key narrows its output. And a TLS-configured server announces itself as such.